The interface host writes Option.ini, Client.db, its logs and wz.txt next to its own executable. That directory may be read-only or shared. Users need to point the program at a different data directory from the command line, with the program's own directory kept as the default.

The option table in this file knows only --mode, --help and --version. Each entry holds a name, a value label, a help line and an apply function that fills TCommandLine. Serve hands paths::ExecutableDir() to StartUpModules for both arguments, so the data always ends up beside the binary. I add a row for --data-dir DIR whose apply function just stores the value in a new optional DataDir field. An unset optional means "use the program's directory", so the parser stays free of filesystem work. Creating the directory and reporting an unusable one belongs in RunHostProgram, which calls PrepareDataDir, prints the reason and returns 1 before the toolkit starts.

Both the space and equals forms should work. A missing value should be refused with "--data-dir needs a value", which the shared parsing probably already produces. Tests should cover both forms, the missing value, the exact usage text, and a run whose files all land in the data directory while the program directory stays clean.